When a Motor group is destroyed while some of its Device objects are still held elsewhere, those devices keep sending through the shared CAN device. Nothing receives any more, though, so every reply frame keeps queueing for as long as the CAN device lives. That is unbounded growth. After the group goes away, incoming frames should be dropped, and sending should keep working.

In `Motor::~Motor` I mark `life_->alive` false and abort `receive_task_`. That task is the only thing that drains the incoming channel of `can_`. Devices returned from `add_device` probably hold the same `CanDeviceAsync` through a shared pointer, so the device's background read loop keeps pushing every frame into the incoming channel. Nobody ever takes them, and since the channel is still open, `incoming.send` does not fail and end the loop either. I could close the incoming receiver instead, but the read loop treats a failed send as its cue to stop the writer and close the socket. That would also break the surviving devices' sends.

So the destructor calls `can_->discard_incoming()` right after the abort, and the read loop then drops frames while sending goes on. The read loop still has to end once the receiving side is really gone, so in discard mode it checks `incoming.is_closed()`. The flag is shared through a pointer with a default in the constructor, so test rigs that build the device by hand keep compiling. A test should pin down that after the group is destroyed, frames injected on the wire don't accumulate in the incoming queue, and that a surviving device can still send.